The member definition for the left-truncated Poisson (member 11) is written in a different layout from the style the other member files are being brought to. It should use the same compact designated-initializer layout, so the member files read consistently and stay easy to compare side by side.

Today kM011LeftTruncatedPoisson is a designated-initializer aggregate with one field per line, indented four spaces, and a trailing comma after .erwartungswerte. The other member files (13, 24, 30, 43) are moving to a form where the first field sits on the opening line and the rest align under it, with no trailing comma before the closing brace. A trailing comma in a braced list is probably what makes the formatter break each field onto its own line. Dropping it lets the first field sit on the opening line with the rest aligned under it. That is why I remove the comma instead of hand-aligning the fields.

This file's SchaetzwerteBerechnen and ErwartungswerteBerechnen are not part of this edit, so behaviour stays the same. The field values and their order (nummer 11, parZahl 1, festparZahl 1, Traeger::kNichtNull, and so on) must stay exactly as they are. Designated initializers must keep declaration order. No new test is needed beyond checking that the build passes and the existing member-11 results do not change.